Checking a device's backup settings and reading a backup's file list both run on the GUI thread today. A device that stops answering the settings read, or a large backup's file list, freezes the whole window, and there is no way to cancel. The window should keep responding during these waits, with a progress dialog over the calling page. Cancel should end the wait and fail the operation quietly, without an extra warning box.

Right now checkBackupSettings calls mobiledevice_copy_values for "com.apple.mobile.backup" directly on the GUI thread. Any exception from that read is logged and the check passes. Loading a manifest's file list is a plain BackupManifest::load on the caller's thread, inside loadBackupManifest and at the transfer-flow call sites, which catch and show the error themselves. Both are blocking waits: one is a device round trip, and the other can be a big file read. The cure is to run each under runJob with a ProgressForm over a parent widget. That means both functions need a QWidget* parent, and every caller must pass its page (or nullptr in tests). For the device read, a DeviceCancelScope tied to the form lets Cancel reach the blocking wait.

I want to keep the existing rule that an unreachable device passes. So the exception is still swallowed inside the job, and only a false from runJob, meaning Cancel, fails the check. The settings evaluation stays after the job. An empty settings value probably reads as false for both flags, so it still passes. For the file list, I'll add one readBackupIndex helper rather than repeating runJob at each call site. It lets the dialog report the load error, and it hands runJob the manifest as context only when the manifest has no parent. In loadBackupManifest the small summary stays synchronous, and its runtime_error still passes to the caller. A new test should stall the fake device's copy, check that the dialog keeps ticking, press Cancel, and then assert that the check fails, that no box is shown, and that the read ran off the GUI thread.